The Categories page shows what each category took in and spent, but not its plan for the month. Users have to leave the page to see a plan or change one. They want to see each category's plan for the shown month there, with what was spent against it and what remains, and to edit the plan in place. The first plan entered should hold for every month.

The header already declares MakePlanEveryMonth, CopyPlansFromPreviousMonth and the month and every-month setters. None of these matches a single grid cell edit on the Categories page. The page only knows the category, the shown month and a new amount, or a cleared cell, so I am adding SetShownMonthPlan to take exactly those and to count as one undo step. When the category has no every-month plan and no category_budgets rows, the amount becomes its every-month plan. Any other amount is stored as that month's own plan. If it equals the every-month plan at stored precision, the month's own plan is dropped so no redundant override is left behind. A category that so far has only months of its own keeps getting months of its own. An empty amount removes the month's own plan when there is one. Otherwise it removes the every-month plan, because that is what the cell was showing.

For the rest of the feature, quCategories switches to a query that joins in the shown month's plan, the spent amount and what is left of the plan. The grid gets the new columns and label texts, and an editor wrapper marks Categories and Overview as dirty after an edit. The test should walk one category through these steps: first plan, a different month amount, returning to the every-month amount, an override in another month, clearing that override, and clearing the every-month plan. After each step it should check the every-month plan and the planned amount for March and April. It should also cover a category that has only month plans.